After a process forks, the background logger breaks in the child. The child inherits the logger object but not the thread that writes queued lines to the file, so anything the child logs is queued and never written. A fork at the wrong moment can also leave the child with a lock held by a thread that no longer exists, so logging or closing there can hang. Separately, opening the log file holds the GIL, so a path that blocks on open, such as a FIFO with no reader yet, stalls every Python thread. A forked child's lines should reach the file, the parent's queued lines should not be written twice, and a slow open should not freeze the interpreter.

Today log() stamps a line and pushes it onto `pending` under `mu`, and a writer thread started by the logger drains it without the GIL. Loggers are tracked in `live` under `live_mu` so they can be closed at exit. close() sets `stopping`, notifies, erases the logger from `live` and only then joins `writer` under `join_mu` and closes `fd`. Nothing in the module knows about fork, and the constructor calls `::open` with the GIL held.

In a child only the forking thread survives. The writer is gone, so the child's queue grows and nothing is written. `mu`, `join_mu` and `live_mu` keep whatever state they had at the instant of the fork, and the threads that held them no longer exist. A later close() in the child would also try to join a `std::thread` that names the parent's thread. The open under the GIL is a separate problem: opening a FIFO waits for its reader and blocks every other Python thread while it waits.

I'll use os.register_at_fork, which runs with the GIL held around os.fork, and register it when the module loads. Before the fork I take `live_mu` and every listed logger's `mu`. Their holders never wait while holding them, so this cannot deadlock, and the child inherits each queue whole. The parent releases them afterward. The child rebuilds `live_mu` and resets each logger. Its `mu`, `cv` and `join_mu` are constructed fresh in place. `writer` is overwritten with an empty thread by placement new, because assigning over or destroying a joinable `std::thread` would terminate the process. `pending` is cleared so the parent's lines are written only by the parent. If the logger is not stopping, the child starts its own writer. If it is, any `fd` still open is closed.

Simply disabling the logger in the child would be simpler, but it would lose everything the child logs. Keeping `pending` would write the parent's lines twice. The order inside close() also has to change. If the logger leaves `live` before its writer is joined, a fork in between finds it unlisted: its locks go unreset, and in the child its `fd` is never closed. So close() joins and closes `fd` under `join_mu` first, and erases from `live` last. A logger stays listed until its writer is joined, and the child's `stopping` branch covers a fork that lands mid-close. If the fork comes after the join, `fd` is already -1 and the child does nothing. For the open, I release the GIL only around `::open` and raise the OSError after the GIL is back.

Tests should cover these cases. A child that logs after os.fork gets its lines into the file. Lines queued in the parent just before the fork appear exactly once. A child can close its logger without hanging, including when the fork races a close() in another parent thread. Other Python threads keep running while a logger waits to open a FIFO.